The progress-record file code calls the operating system directly: it opens, stats, writes, reads, syncs and closes descriptors through POSIX calls of its own and retries interrupted calls by hand. It should go through the project's host layer like the rest of the stream code. Two behaviours also need fixing. An in-place rewrite should happen only when the held file is still a regular file with exactly one name and the expected size. Checking the file before writing should not ask for its timestamps, which makes some file systems update them again at the next write.

Today `rewrite_in_place` checks `fstat` on the held descriptor, refuses when the call fails, when `st_nlink == 0` or when the size differs, then `pwrite`s the bytes at offset 0 in its own EINTR loop. `hold_replaced` opens the path with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG`, and closes the descriptor by hand on the failure path. `sync_progress_file` fsyncs the file and, after a rename, opens and fsyncs the directory itself. `give_finished_file` reads the file with `pread` in another EINTR loop. Page size comes from a local `sysconf` wrapper with a 4096 fallback. All of this ties the file to one host API and repeats retry logic that the host layer should own.

The in-place check is also too loose. A link count of zero is the only link case it rejects, so a file that has gained a second name, such as a hard link made somewhere else, passes. Writing over it would then change what that other name shows. The check also ignores the file kind. I want the condition to be exactly one link, a regular file, and the expected length. Anything else falls back to the replacing path, which is the normal route when the size differs anyway. A full status query has a second cost. Reading the file's times marks them as seen, and on a file system with fine-grained timestamps the next write then updates them, so every checkpoint costs a metadata update it does not need. I will add a small `holds_only_name` helper built on `host::BriefStatFile`, which returns only kind, link count and size in a `host::FileBrief`, and put a comment on it explaining why it asks for no more.

I could keep the POSIX calls and only tighten the link check, but the other stream files are moving to `host::OpenFile`, `host::CloseFile` and the `kOpen*` flags at the same time. `UniqueFd` is also switching to `host::CloseFile`. Keeping raw calls here would leave this file as the one holdout. So writes go through `host::WriteFileAt`, reads through `host::ReadFileAt`, syncs through `host::SyncFile` and `host::SyncDirectory`, and the page size through `host::PageSize`. The length bound in `rewrite_in_place` then uses `in_place_limit()` so there is one source for it.

Dropping the EINTR loops only works if the host wrappers retry interrupted calls themselves. I still need to check that `WriteFileAt` and `ReadFileAt` do, and that they return a negative count on failure, because the read loop stops on `n <= 0`. I also need to confirm that `SyncDirectory` opens the directory read-only and closes it, as the current code does. In `hold_replaced`, holding the descriptor in a `kes::UniqueFd` and `release()`ing it into `file.fd` only on success removes the manual close from the failure path.

Edge cases to keep in mind. A zero or oversized length is still refused before any stat. The size comparison now goes through `int64_t`, not `off_t`. `give_finished_file` must still reject non-regular files, empty files and files larger than the limit before it allocates. `close_progress_file` still resets the fd to -1 and the size to 0 whether or not the close succeeds.

Tests should pin down the following. A rewrite succeeds on a held file with one name and the right size. It is refused once a hard link to the file exists, once the file is unlinked, and once its size changes. `hold_replaced` leaves the record closed when the path is a symlink or a directory. `give_finished_file` leaves an oversized or empty file untouched. If the test setup can observe it, a rewrite should not disturb the file's access and change times beyond what the write itself causes.